When an actor's velocity is so large that a time step would carry it past the largest float, the game writes a non-finite position for that actor. Instead, the actor should stop at its last finite position, so that a simulation or scenario with extreme speeds stays well-defined and does not spread infinities or NaNs.

In Game::Step, each actor with any nonzero velocity component gets Position() + velocity·dt written back through SetPosition, with no check on the result. A huge velocity or a position already near the float limit gives an infinite or NaN coordinate. Every later step, and anything that measures contact with the actor's body, then works with garbage. The projectile update is getting the same guard: a step whose target or velocity is not finite expires the projectile where it was. The body-contact helper and IsFinite are moving into a shared sim/body_contact header, and I include it here to get IsFinite.

I compute the next position first and commit it only when velocity is nonzero and IsFinite(next) holds. Otherwise the actor keeps its old position. Its velocity is left as it is, so the actor stays put on later steps. I don't clamp to the largest float, because that would plant the actor at an arbitrary extreme coordinate. Tests should cover three cases: an actor whose step overflows keeps its previous position, a normal actor still moves, and a zero-velocity actor stays untouched.